The round test file and its neighbours do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would undo. Anyone who runs clang-format on these files gets a pile of unrelated whitespace churn in their work, which buries the real edits in review. The files should be brought to the formatter's output so that a later format run leaves them untouched. Behaviour, test coverage and recorded golden output must stay exactly as they are.

Right now the round test has several statements that are longer than the formatter allows. These include the checksum comparison in `decode`, the two-line return in `Snapshot::of`, the tail of `Snapshot::operator==`, the clamped credit computation in the pending-win branch, and the `qInfo` call that prints phase counts. The `kCommon` and `kButton` tables are wrapped by hand, and clang-format would realign them into columns. None of this is wrong in behaviour. The problem is that the files disagree with the tool, so every formatter run rewrites them.

I could fix only the lines that bother me. That leaves the files one run away from drifting again, though. It is cleaner to accept whatever clang-format produces for these files wholesale, so the result is stable under repeated runs. The other source files in the same area get the same treatment. Those include the round header's comment columns, the `phaseName` and `inputName` tables, the `payoutCtrl` call, and the golden test's long `QStringLiteral` and `.arg` chains.

The one place where the formatter's output would hurt readability is the `kActs` truth table. It has one row per phase, with a column legend in the comment above it, and the formatter would reflow those rows and destroy the grid. For that table alone I fence it with `// clang-format off` and `// clang-format on` rather than letting it be reformatted. The name tables and the test's button table are fine in columns, so they can be formatted normally.

What must not change is meaning. In `kButton` the entries are indexed by `size_t(in)`, so their order is the mapping from inputs to armed buttons. Reflowing is harmless only if the order stays exactly as it is. The same holds for `kCommon`, where the repeated `DealRelease` entries weight the random pick. `Snapshot::of` uses aggregate initialization, so the order of the members in the braced list must match the struct. Putting one per line must not reorder them.

In the golden test, one format string gets split across two adjacent literals. Adjacent string literals concatenate, so the text fed to `QStringLiteral` should be byte-identical. I need to be sure the split keeps the space after `'%16'` and that no characters are lost at the seam. Otherwise the log no longer matches the stored expected output. The `.arg` placeholders from `%1` to `%22` have to remain in the same order.

For verification, the existing tests are the real check, since they should pass untouched. In particular, the random-input round test with its seeded runs and the golden recorded-game comparison must pass. If the golden comparison fails, the string split broke something. Beyond that, running clang-format on these files again should produce no edits, and the `kActs` table should come out of that run still laid out as a grid. That is the property worth keeping, and a dry-run format check in the build would probably be the simplest way to hold onto it.